Each menu screen's item sprites sit at hand-numbered constants in the sprite catalogue: main items from 19, pause from 31, Yes/No from 79, and so on. Adding an item or a screen means renumbering every later range by hand and keeping several tests in step. Item sprite numbers should instead come from each screen's own item table, so menus can grow without renumbering, and the tests should follow whatever numbering the game uses.

Today the catalogue fixes a block of sprite numbers from 19 to 82, split into per-screen runs where item n is normal and n + 1 is highlighted. The hover tests hard-code this. They expect the second pause item at SpritePauseItems + 2, the quit menu's Yes and No at SpriteYes + 1 and SpriteNo, and the abandon menu's Yes at SpriteYes. The quit and abandon menus share the Yes/No pictures. Once those constants go away, with item pictures starting after SpriteBarBack at SpriteFirstItem and each screen's run assigned by the screen table, these tests must ask the table instead. I'll use FirstItemSprite(state) from game/screen_table.h, along with the state names from game/screens/screens.h.

I won't just recompute new literals, because that rebuilds the same brittle coupling. Expressing each expectation as an offset from FirstItemSprite keeps the tests' meaning intact. The unhovered pause item 2 shows its normal picture, first + 2. Quit's Yes at first + 1 is lit, its No at first + 2 is normal, and the abandon menu's Yes uses first, the normal picture, from the same StateQuitMenu run. That pins down that abandon still draws from the quit screen's pictures. Other tests need the same treatment: the sprite-size checks should loop over each state's ItemSpriteCount, and the in-process screen copies should stop depending on fixed array sizes.